When object keys are scanned and put in order, a key that uses a one-letter escape such as \n or \t can be mistaken for the key with that plain letter in its place. Both keys should survive as distinct members, ordered by the character each actually spells, so the scanned text matches what a JSON parser builds and lookups find the right member.

As I read the scanner's key handling, a one-letter escape probably decodes to the letter itself rather than to the control character it stands for. That makes "k\n" and "kn" look like the same key, so one member can be treated as a duplicate of the other, or the two can land in the wrong order. QJsonDocument keeps both, and the control character sorts before any letter. So the escape needs to decode to its real character: backspace, form feed, newline, carriage return or tab. Comparing the raw escaped bytes instead is not a fix, because then ordering and equality would follow the spelling rather than the value.

The test should run all five letters. For each, it feeds both member orders through scanSplit with a chunk size of 3, which probably splits the escape across feeds. It then checks three things: the output is the sorted form with the escaped key first, it parses to the same document as the input, and compactMember asked for the plain key returns 2, not the escaped key's value.